The scan catalogue keeps one table per drive letter, but it has no record of which physical volume each table was read from. If a different disk later takes that letter, its stale table looks valid. The catalogue should remember each drive's volume identity so it can detect that mismatch.

Right now the catalogue code has scripts to create a per-drive table and its two indexes, and to drop those indexes. Nothing persists anything about the volume itself. A table named for a letter therefore says nothing about which disk produced it. The boot sector identifies a volume well enough, so I want to store it per drive letter in one shared table next to the per-drive tables. That seems better than encoding it into each drive's own table, because dropping a drive's table should not leave an orphaned schema behind. I'll add a CREATE TABLE IF NOT EXISTS script for a scanned_volumes table, keyed by drive, with the boot sector as NOT NULL hex text. I'll also add a small function that runs the script, declared in the header.

The callers live in CScanTable. RememberVolume deletes the row for the drive and then, given a sector, inserts it as hex. DropTable calls it with nullptr, so a dropped table forgets its volume. ScannedVolume reads the row back and rejects any length other than twice kBootSectorBytes. Both ensure the database is open and the table exists first, since older catalogues lack it. A test should round-trip a full sector, including bytes 0x00 and 0xff, through remember and read. It should also check that a drop clears the record and that an empty catalogue returns false.